The Windows file helpers that rename or delete an entry through a folder handle still report failure the old way. They return a bool and fill in a separate std::error_code out-parameter. Most of the code around them now returns a single result that carries either success or the error. Callers therefore juggle two styles, declare dummy error_code variables they ignore, and can read a stale error. The rename and removal helpers should report through the same result type as the rest of the layer, with their documented behaviour unchanged.

Today moveName and removeName are [[nodiscard]] bool functions that take a std::error_code& and set it on failure. The handle helpers around them, such as openIn, describe, linksOf, OwnedHandle::closeNative and StagedFile::map, are moving to base::Result. That leaves these two as the odd ones out. Callers like StagedFile::commit have to stitch bools and error codes together. StagedFile::discard keeps an "ignored" error_code only to satisfy the signature. So I will change both declarations to return base::Result<void> and drop the out-parameter. The header then includes base/result.hpp.

The behaviour removeName documents has to survive the change. A read-only file with more than one link whose in-place delete is refused is moved to a temporary name and kept there, and that counts as success because the name is free. If such a file is already under a temporary name, it is left as it is, and that must now be a failure whose error equals std::errc::too_many_links. I should not collapse that into a generic error. The setInformation parameter with its ::SetFileInformationByHandle default stays, because the test injects accepting and refusing variants through it. The comment changes from "true/false with error" wording to "success/failure" wording.

The Result is no longer [[nodiscard]]-marked in the declaration, so discard's static_cast<void> keeps the intent explicit. Every call site needs updating: commit, discard, and the NameRemoval test. The test should check that removed.ok() matches the expected outcome. It should also check that base::errorOf(removed) equals too_many_links exactly when nothing was removed, and that the recorded calls are unchanged.